Two lock-handling bugs remain. First, the plug-in can decide a document is view-only from stale state. If a view-only document opens and the user switches back to a document they own before the periodic reconciliation runs, the menu update treats the owned document as read-only and marks its edits as saved. Read-only must follow the document that is actually current. Second, if another user's lock file appears after we check for a lock but before we write ours, we overwrite it. That lock must be read, the user asked, and the document kept view-only.

Today `__MnuUpdateCB` sets `readOnlyMode` from `__currentReadOnly()`. The existing test for this case only passes because it opens both documents and lets a timer pass, so reconciliation has already brought that state up to date. If a view-only document is opened and the user switches straight back to an owned one with no tick in between, whatever `__currentReadOnly()` consults still describes the view-only document. The menu update then treats the owned document as read-only, and the edit is reset to unmodified. The user loses the fact that they have unsaved changes, which is the worst way this can fail.

I want the read-only decision to come from the identity of the current document, not from remembered state. The plug-in already keeps `vROFile`, the list of paths the user accepted as view-only. So the menu update should take `__currentPath()` and report read-only only when that path is non-empty and `vROFileExists` finds it. I could instead push reconciliation into document-switch events so the old flag stays fresh. But that keeps a second copy of the truth that can drift again. Looking up the path every time is cheap and cannot go stale. An empty path, such as an unsaved document, must count as not read-only.

The second problem is a check-then-create race in opening. The open path checks for an existing `.ailk` and then creates this user's lock. A lock that lands in that window is simply overwritten. The fix belongs where the lock file is created. That step should fail if the file already exists and then fall back to reading the existing lock and asking the question, rather than writing over it. The outcome should match the ordinary "someone else holds it" path: one question, their lock left intact, nothing added to `vLock`, and the path recorded in `vROFile` when the user cancels. The exact creation call and the fallback still need a careful look in the opening code.

To test the race I need a deterministic hook inside the window. The plug-in calls the document list suite's `Count` during opening. I can swap `AIDocumentListSuite::Count` for a wrapper that writes bob's lock on the second call. That call probably sits after the lock lookup and before the create. That is an inference, so the test asserts that the staged lock was actually consumed and fails loudly if the ordering changes. The test then checks exactly one question in `QuestionScript::asked`, bob's lock contents unchanged, `vLock` empty, and `vROFile` holding only the plan path. It must restore the real `Count` before asserting.

The existing read-only test needs tightening so it really exercises the stale-state case. It should open `mine.ai` first, write the other user's lock and the file, and open `theirs.ai` directly through the host. Then it switches back with `switchDocument(0)` and edits, with no tick anywhere in between. It keeps document handles rather than comparing names. After the menu update, `mine` must still be modified, and closing it must raise no alert and remove its lock. Once `theirs` becomes current, an edit there must leave it unmodified even before the final tick.

In the failed-automatic-close test, the extra close of the remaining document, followed by a tick, isn't what the test is about. I'll drop it and add a comment so the test reads as intended: after a failed automatic close, the next close the user makes is a real one and its lock goes. That test still asserts a single document remains, so I should check that the subsequent open-and-close of `mine.ai` behaves the same with that document left open.